The sound tests rebuild match state by hand. The "each moment is heard once" test re-creates a one-player match field by field for every case. The sixty-jumpers test places each player itself. This duplicates what the fixture already does and can drift from it. Each case should start from the fixture's own fresh match, and the jumpers should be built from the fixture's player.

At present, the per-case loop in EachMomentOfAMatchIsHeardOnce saves players[0] as keyboard. For each case it then reassigns players, sets playerCount to 1, clears entities, zeroes entityCount and calls startScript. That is a hand-copied version of a match reset. If the fixture's setup ever resets more state, or resets it differently, these cases quietly start from something else. Calling the fixture's SetUp at the top of each iteration gives every case exactly the state a test begins with, and it removes the saved keyboard copy. I need to check that SetUp can safely run again, with nothing piling up across calls, and that heard() only reports sounds from the current run.

The sixty-jumpers test resizes players to 60 and places each one at x 30 on floorY. Instead I set jumpPressed on the fixture's first player and copy it sixty times. Every jumper then keeps the fixture's position and other fields. I still need to check that the fixture's player stands on the floor, so that all sixty jump in the first tick and the voice-stealing order stays the same.